The test harness's scripted answer queue can only supply named answers such as "YES", "NO" or "OK". Scripts have no way to make a question, message box or the hand-winner window be closed without any answer. That path needs testing too. The queue's documentation should say how to express it.

In this class, `answers` is a deque of strings. It is consumed in order by Yes/No questions, message boxes and the hand-winner window. When it runs dry, questions get "YES", Yes/No(/Cancel) boxes get "NO" and everything else gets "OK". There is no documented value that means the user dismissed the dialog without answering. So scripts can't drive the cancel or close branches of callers. I'd rather use the empty string as that marker than add a separate flag or a second queue. It keeps answers strictly in order and needs no new member. The comment also now speaks of questions in general and not only Yes/No ones, while the YES default becomes scoped to Yes/No questions. That suggests other question kinds draw from this queue too.

The code that pops `answers` probably lives elsewhere. It still needs a look to map "" to the closed or cancelled result for each dialog kind, including the hand-winner window. A test should queue "" for a question and for a box and check that the caller takes its no-answer path. It should also check that an empty queue still yields the stated defaults.